The dither kernel computes its quantiser shares with saturating byte arithmetic, and it needs a byte-wise minimum to cap them. That adds constants on targets with only eight vector registers. It also makes every vector backend provide, and the dither traits check demand, a byte minimum primitive. The shares are being reformulated so that saturation alone provides the upper clamp. After that, the dither trait requirements and the primitive list should stop asking for a byte minimum, so backends need not supply one the kernels never call.

Today this traits file documents MinU8 among the primitives the dither kernels call and detects it with KELMAR_BINARY_PRIMITIVE. DitherTraits also enforces it through KELMAR_REQUIRE with the message "MinU8(Vec, Vec)". The kernel currently uses it three times: to cap the luma share at 224 and to cap the u and v levels at 127 before the shift. The new formulation adds biases to the matrix offsets beforehand, so that saturation at 255 becomes the upper clamp of each share. The luma subtraction and floor then share one constant, and no minimum is taken anywhere in the dither path.

Once the kernel stops calling MinU8, keeping it required would force each ISA struct to define an unused function. A backend lacking it would fail the DitherTraits check for no reason. So I drop MinU8 from the doc comment, from the primitive detection, and from the DitherTraits requirements. The Sse2, Avx2 and Neon structs lose their MinU8 definitions at the same time. I could keep it as an optional primitive, but nothing would use it. The window-kernel list never mentions it. I still need to grep for other callers of MinU8 before deleting the detection macro, since a leftover use would only break at compile time on some targets.

Tests should pin two things. First, the dithered output must match the quantiser-table lookup for every Y, u and v value and every matrix offset, including inputs near 255 where saturation now does the clamping. Second, an ISA without MinU8 must still satisfy DitherTraits.